Devices on the emulated USB bus look wrong to ordinary sysfs readers. Real kernel attributes end with a newline, and tools such as lsusb drop the last character of each value, so the simulated vendor and product ids, serial and strings come out truncated. The device's bcdDevice attribute is also missing. I want simulated devices to read in sysfs the way real ones do. Separately, the bus needs to host HID devices next to plain USB ones, for example a dead i.MX module's ROM, so the record-building helpers and the bus state need to work for both kinds.

Today `UsbBus::plug` builds a umockdev record by hand. The `A:` lines are written as plain `name=value\n`, so in the test bed's sysfs each attribute file holds the bare value with no trailing newline. A real kernel ends every attribute with a newline, and readers such as lsusb rely on that: they strip the last character. Against this bus they strip a real character instead, so `idVendor` loses a digit and the serial loses its last letter. The record also sets no `bcdDevice` attribute, although the value is already in the config and in the `PRODUCT` uevent line.

The fix is to make each attribute value end in an actual newline. In a umockdev record that is the escape `\n` inside the value, followed by the record's own line break. I'll add one helper, `sysfsAttr(name, value)`, that emits `A: name=value\\n` plus the real newline, and route every attribute through it: busnum, devnum, devpath, bConfigurationValue, bNumConfigurations, speed, idVendor, idProduct, a new bcdDevice formatted `%04x`, and the optional strings. A single helper avoids sprinkling escapes across format strings, and the HID side needs the same thing. The `E:` uevent lines and the `H: descriptors=` line stay as they are, since neither is read as a newline-terminated attribute.

Once backslash escapes are in play, a string containing a backslash would be taken as an escape sequence and corrupt the value. The old `printable` check rejected only control bytes and 0x7F. I'll rename it `recordSafe` and also reject `\`, so such a serial, product or manufacturer is simply left out of the record, as control bytes already are. Escaping it properly is another option, but omitting it matches what the code already does for unprintable strings. The empty-string checks stay.

The HID bus lives in another source file. It needs the same record pieces (`recordHex`, `sysfsAttr`, `recordSafe`, and `putLE16` from the descriptor builder) and needs `UsbBus::Impl` itself. So these helpers move out of the anonymous namespace into `kssim` proper, declared in the shared impl header, and the `Impl` struct definition moves there as well. It gains a `hids` vector and a `nextHidSeq` counter. `hex` becomes `recordHex` so the exported name says what it is for. `g_busAlive` stays file-local. The mutex now guards the HID list and counter too, but not the test bed.

Teardown order matters. The destructor already unrefs the test bed first, so its worker thread stops and no handler runs, and only then frees the devices. HID devices carry output handlers the same way, so their vector must be cleared after the unref too. I'll clear `hids` right after the unref and before `devices`. Callers such as the module server unplug ROM devices themselves, and `unplug` probably needs a HID overload in the header; I still need to check that.

Tests should read the simulated device through sysfs as a real tool would. `idVendor`, `idProduct` and `bcdDevice` should read as four hex digits followed by a newline, and the serial, product and manufacturer as their exact text plus a newline. A serial containing a backslash should produce no `serial` attribute at all, and a control byte should still be refused. The descriptors should still parse as before. The end-to-end recovery tests that plug a ROM over HID will exercise the shared `Impl` and the teardown order.